The dev preview server has no check of whether the preview frame it serves actually loads, so a broken or hanging frame goes unnoticed until someone opens it in a browser. We want the dev service to check the preview frame itself, with a short, bounded request that does not follow redirects. That way a stalled target cannot hold up the dev session, and a failure shows up early.

In Build, the dev service gets its collaborators through a vector of dev::ServiceOption. That vector holds the browser, the Function route client, the viewer reader and the managed runtime, and the function execution runtime is pushed in when it exists. The HTTP clients the service uses are owned by Parts, so they live as long as the application. dev_probes is built with httpclient::NewNoRedirect(milliseconds(0)), and dev_routes is bounded by dev::kFunctionRouteTimeout. The frame check needs its own client. Reusing dev_routes would give a frame GET the full exchange timeout meant for routes, which the Parts comment puts at 120 s. dev_probes carries a zero timeout whose meaning I'd rather not lean on. So I add a third member, dev_frame_checks, built with NewNoRedirect(dev::kFrameCheckTimeout), and hand it over through a new WithFrameCheckClient option. That keeps the timeout owned by the dev domain's frame_check header and not hard-coded here.

The member must be built before dev_options is assembled, and it has to stay in Parts so the raw pointer the service holds stays valid. The frame_check header has to export the constant, the option, and the check itself. The service has to treat a missing client sensibly. Tests should pin down that a slow frame fails after the bound and does not hang, that a redirect is reported rather than followed, and that the service wires the injected client through.